The test proxy that drops the server's answer to a chosen IPP operation misses it when a "100 Continue" and the final answer come in the same read. In that case the answer goes through and the lost-answer scenario never happens. The interim answer should not hide the final one.

When bytes come from the server and the last operation seen matches FPerdida.Operacao, the proxy decides to drop them only if they don't start with "HTTP/1.1 1". The idea is to let interim "100 Continue" answers pass and cut the final one. A slow client, though, can make the server's 100 Continue and its final answer arrive together in one read. The buffer then starts with "HTTP/1.1 1", so the check treats the whole buffer as interim and forwards it, final answer included. The FPerdidas count never reaches FVezesPerdida.

I'll replace that prefix test with a helper that skips every leading interim answer. Each one runs up to its "\r\n\r\n". The helper says yes only if bytes remain after them. If an interim head has no terminator in the buffer, it says no. A buffer holding only interim answers also gives no. That keeps the old behaviour for the plain 100 case.

One gap remains. An interim head split across reads is not stitched back together. That probably needs a later look.

A test should push 100 Continue and the final answer in one write and check that the answer is dropped.